When Ctrl+S on a hard-linked file is cut short because another program removes the saved name while the text is being copied in, the file survives under one name only, in another folder. Opening it by that last name gives a cut-short notice that names the folder and the kept copies. That notice probably still calls the folder another hard link of the file, which is no longer true. The notice should name the folder and both kept copies, in every language, without claiming a hard link. This should hold also on disks without birth times, where the copies can only be said to possibly belong to the file.

When a save's copy-in step is stopped, the writer keeps the old and new texts as copies beside the name it saved through. On load, `SafeFile::cutShortCopiesBeside` finds those copies for the opened name. `LoadNotice_CutShort` builds the notice from them. When `copies.folder` is not empty, it picks a "there" wording, and `LoadCutShortMaybeThere` is used when `copies.mayBelong` is set. The comment above that branch says the folder is that of "another of the file's hard links". The strings were probably written on that premise as well.

That premise breaks in one ordinary case. Another program unlinks the name the save went through while the text is being copied in. The save stops, and the copies stay in that folder. The file itself lives on only by its link in the other folder, with a link count of 1. Opened by that link, the notice points at a folder that no longer holds any name of the file. If the text calls it a hard link, it tells the user something false just when they most need to trust it.

I could have the loader check whether a name still exists in `copies.folder` and choose between two wordings. That adds a lookup that can race with other programs just as the save did. It also still leaves the user with a claim that can be stale a moment later. A better fix is to word the notice so it stays true either way: these copies are kept beside the name a save found the file under, in that folder, and that name may be gone. So the "there" strings, in English, Korean and any other language, must not say "hard link". I will rewrite the comment in `LoadNotice_CutShort` to state that rule so nobody reintroduces it. The save side needs a matching fix. `TSaveResult` gets a flag that the name left the file, copied from the writer. `DocSave_ChangedWhileCopying` then picks a `SaveCopyLeft` message instead of `SaveCopyChanged`. The copy-in window test's table needs a per-case expected key to match.

For the test, I will put it beside the existing hard-link notice tests. I create `doc.txt` and a hard link at `other/link.txt`, open `doc.txt`, and press Ctrl+S while a copy-step hold unlinks `doc.txt` at `TCopyStep::Copying`. `std::exchange` makes the unlink run only once, even if the step is reported more than once. The test then checks that the hook ran and that `link.txt` has a link count of 1. It also checks that `cutShortCopiesBeside(link)` finds one old and one new copy and a non-empty folder. In the no-birth-times cases it checks that `mayBelong` is set, so the "maybe" branch is really exercised.

I will run four cases: English and Korean, each with and without birth times. The no-birth-times cases mount ramfs on the fresh folder through `ScratchMount`. Mounting needs privileges, so if it fails the case prints why and continues instead of failing. `SCOPED_TRACE` labels each case, and the window is reset at the end of each loop iteration. The new includes are `<utility>` for `std::exchange` and probably `view/MuTextWriter.h` for the copy-step hold.

After clearing the modified flag and hiding the message panel, I open the link and check the notice. It must equal `LoadNotice_CutShort("link.txt", copies)` exactly. It must contain the folder and both copy names. It must not contain that language's word for hard link. Checking the language's own word, rather than one English string, is what catches a translation that still carries the old claim.